The text that the LoadDat tests build from a loaded database runs the dat version straight into the first record's name, so nothing in an expected table shows where the version ends. A file with a long first line, for example, expects "ABCDEFGHIJKLMNOPQRSTUVWXY|A|||0|", which hides how much of that line became the version and how much became a record name. The table text needs a visible boundary between the version and the records, and every expected table needs updating, so the tests pin down exactly what LoadDat stores as the version.

The Table helper starts with db.datVersion and then appends one line per slot from 1 through db.recordCount, each shaped as name|publisher|note|cracker|date|CRCs, with a leading "*" when the record is present. Nothing separates the version from the first slot's name. When the version ends in a line feed, as with "C64 1.00\n", the boundary happens to be readable. When it does not, the two fields merge and the expected string no longer says anything precise about either.

The case that shows this is the input whose first line is "ABCDEFGHIJKLMNOPQRSTUVWXY" followed by a record for A. Its current expected table begins "ABCDEFGHIJKLMNOPQRSTUVWXY|A|||0|". That string fits a version holding all 25 letters with an empty first name, and it fits equally a shorter version with the leftover letters in the first name. LoadDat evidently stores only the first 19 characters as the version, with "TUVWXY" landing in the first name, but the test cannot tell that apart from the other readings, so a change to the version length or to where the loader starts reading records could pass unnoticed.

I want a fixed separator right after the version. I choose "/" because none of the expected tables uses it elsewhere. The "|" character already separates fields, so using it would reopen the same ambiguity. A line feed is no good either, because the version can already end in one, as "C64 1.00\n" does. I could compare datVersion in its own assertion, but a single string per case keeps the table of cases compact and shows the version and the records in one place, which is the whole point of the helper.

Every expected table then gains the slash. In most cases it appears as v + "/" ahead of the records, so the expected text reads "C64 1.00\n/A||||0|…", which also pins down that the trailing line feed is part of the stored version. The input "C64 1.00" with no line feed and no records now expects "C64 1.00/", with the version lacking a line feed. The empty input expects just "/", which separates an empty version from a missing one. The long-name case that checks the "record exceeds boundaries" messages needs the slash inserted before the truncated 100-character name. Its error text does not change.

The long-first-line case is where the change matters. Its expectation becomes "ABCDEFGHIJKLMNOPQRS/TUVWXY|A|||0|" followed by "001|00000001|||0|", so the test now states the 19-character version limit and that the rest of the line becomes the first record's name. The shared two_table string, used for the plain, unterminated, and CRLF variants, changes once and covers all three.

Only Table's output changes. The LoadDat calls, the record counts, and the expected error output stay as they are. The comment above Table should mention the "/" so the expected strings stay easy to read. I should also check whether any other test in the project calls this helper and compares against its output. If one does, it needs the same update.